When the command line cannot be parsed, the error quotes the offending word back as typed. Today that word is echoed raw. A word containing escape sequences, bells, tabs, newlines or C1 controls therefore reaches the person's terminal and can clear the screen, retitle the window, or break the message's layout. Errors meant for a person should show each such character as the replacement character. JSON errors should still quote the word exactly, and the message's own line breaks should stay intact either way.

The parser builds its error text by quoting the user's word inside single quotes. That word can hold any byte the shell passed along. The terminal layer already has a sanitizer that replaces control code points with U+FFFD, but it sits privately inside the grapheme code and runs on code points after a lossy decode. I want that behaviour as a plain text function, printable, next to lossy. Both would share one decoding loop, and printable would additionally swap out C0 controls, DEL and the two-byte C2 80 to C2 9F C1 sequences. The terminal code can then call it instead of keeping its own copy.

Sanitizing the whole error message afterwards won't do, because the message contains its own "\n\nUsage: " breaks, and those must survive. So the choice has to reach the point where words are quoted. parse_cli gets a mode, Exact or Printable, and main picks Exact when errors go out as JSON, since JSON escaping already handles controls and consumers want the true word. Otherwise it picks Printable. Every quoting site in the parser has to honour the mode: unknown subcommands, bad option values, unexpected values on flags like --yes=, unknown flags, and help topics.

The test should cover each of those sites with an ESC sequence, BEL, tab, newline and NEL (C2 85). It should check three things. The exact mode contains the raw word. The printable mode contains the replaced word and still has "\n\nUsage: ". No byte other than '\n' is below 0x20 or equal to 0x7F, and no C2 85 is left.